The plugin's start-up and shut-down callbacks can let an exception escape into the host application and take it down. Any failure while loading settings, starting the device or tearing down on exit should be caught and reported back to the host as an ordinary failed result.

Right now func_init loads settings through load_plugin_settings(plugin_folder()) and then calls start_device(), with nothing around either call. If either one throws, the exception unwinds through a VANTREO_CDECL boundary into the host. That probably terminates the host outright, and module_state.start_failed is never set. func_exit has the same exposure: it resets module_state.plan, releases the mirror and calls prompt_before_exit(), and a throw from any of those escapes the same way. I want one shared wrapper rather than separate try/catch blocks in each callback. It takes a stage label ("start-up", "shut-down") and a fallback value, so reporting and catching stay the same everywhere.

For init, the fallback is 0, and start_failed is derived from the wrapped result. A throw therefore counts the same as start_device() returning false. Exit also falls back to 0, where it used to return 1 unconditionally. Whatever the wrapper does to report an error still needs to be checked, so that it cannot throw itself. Tests should make settings loading or start_device throw and assert that func_init returns 0 and sets start_failed. They should also make a shutdown step throw and assert that func_exit returns 0 instead of propagating.